Keyboard and screen-reader users cannot reach or operate several controls on the main window. The two printer symbols respond only to the mouse, and the "max. bis" number can be changed only by clicking its arrow images. The printer symbols should be Tab stops that Space or Return activates. The number should be reachable with Tab, stepped with the arrow and page keys, and announced as a value, so the program is usable without a mouse.

Today the window header declares lbMaxNum, cmdPrintTable and cmdPrintResults as plain MouseLabel pointers. Such labels react only to mouse releases, so a key press reaches none of them. lbMaxNum also carries "max. bis" only as an accessible description, and its value is just label text. I could set focus policies and install event filters on the MouseLabels inside Form1. Distinct label types are cleaner, because the key handling then lives in the control itself. The printer symbols become ClickableImage, which treats Space, Return and Enter like a left click; auto-repeat is ignored. The click is queued, because a message box opened inside keyPressEvent would hold up the key. The bound becomes StepLabel, which emits StepKey with a direction of 0 for up or 1 for down and a step count: one for the arrow keys, five for Page Up and Page Down.

In the header I forward-declare both classes, change the three member types and declare lbMaxNum_KeyDown(Direction, Steps). That handler probably has to repeat the single-step logic of imgMaxNum_MouseUp, so it stops at the same limits, and I need to check how those limits clamp a five-step jump. A test should send Up, Down, Page Up and Page Down to lbMaxNum and check the new value and its bounds. It should also press Space on each printer symbol and check that exactly one print action runs after the event loop turns.